The agreement report does not show what an agreement stay actually cost. Closed stays carry no record of the charge the check-out computed. Open stays are estimated from the daily rate instead of being priced the way check-out would price them. The agreement's fee is not shown as a separate line on the check-out or its coupon. Statements sent to agreement partners should match what the guest was charged and paid.

Today closeAgreementStay only sets RESERVA's CHECKIN to 2 and SAIDA when the stay of that note and room is open, then ties the FINANCEIRO payment to it. The stay charge the check-out computed is discarded, so the report can only rebuild an amount from DIARIA. The fee lives in RESERVA's TAXAS, and nothing here reads it back for the check-out. I will add an optional Money parameter and write it into ESTADIA in the same update. When it is absent I bind a typed null double, so the report falls back to its estimate. The header will default the parameter to nullopt, which keeps existing callers compiling. I will also add agreementFee, which reads TAXAS for the open stay with ID, QUARTO and CHECKIN = 1, and returns zero for a non-positive note or a missing row.

Money::fromVariant has to turn a null scalar into zero; I need to confirm that. The report query has to select ESTADIA. The closing code needs to pass its stayCharge, and loadCheckOut needs to expose taxaConvenio. A test should close a stay with a known charge and check that ESTADIA is stored. It should also check that an open stay's report amount equals the check-out's stayTotal plus the fee.